Footprint overlap between two states is hard to use at tracker scale. It depends on Boost.Geometry's overlay, which allocates on every call and breaks down at both very large and very small coordinate extents. Callers must also pass flags saying which corner order each box uses. I want to add operations that score a whole frame's footprint pairs at once. Those batch results must equal the single-pair `State::overlap` values bit for bit, allocate nothing, and accept boxes of any size, orientation or corner order. Separately, a state with a NaN position is currently scored 0 against a box far away along x, when it should not be treated as placed at all.

Right now, once the cheap tests fail to settle a pair, the footprint intersection over union is computed by Boost.Geometry: union first, then intersection. The caller passes `reverseA` and `reverseB` because a box with exactly one negative extent is mirrored, so its corners run counter-clockwise, and the ring has to be built in reverse to match. The overlay maps coordinates to 64-bit integers, which is why the state code carries `kNegligibleExtent` at 1e-8 and `kOverlayExtentLimit` at 1e9 and measures `commonExtent` first. Below the lower limit the scale factor overflows, and above the upper limit the products do. There is also `separatedByEdgeNormal`, a projection test on edge normals used as an extra early exit. All of this is tied to a single pair inside `State::overlap`, with `cornersOf(State)` hidden in an anonymous namespace.

For batch operations over a frame, I want one function that every overlap value passes through, so batch and single-pair results cannot drift apart. I'll make it an inline `overlapOfCorners`: 0 when the bounding boxes are apart or only touch, otherwise `intersectionOverUnion`. I'll move `cornersOf(State)` into the detail namespace so the batch code gets exactly the corners `getCorners2D` reports.

I'll replace the overlay with my own clip rather than keep Boost and wrap it. Two convex quadrilaterals need only Sutherland–Hodgman against the other's four half-planes, done in double on the stack. The area comes from the shoelace formula, and union is area a plus area b minus the intersection, so no union overlay is needed. Moving the origin to a corner of `a` keeps magnitudes small, which removes the extent limits and the need for `commonExtent`. The side each half-plane keeps follows from the sign of the clip polygon's area, so either corner order works. That lets me drop the reverse flags from both `intersectionOverUnion` and `appendClosedRing`. Once bounding boxes have already failed to separate the pair, the edge-normal test adds little, so it can go too.

Edge cases need care. A quadrilateral with no area, or a union of at most 2^-52, returns 0. Each vertex is classified once per half-plane, and a crossing is computed only between vertices strictly on opposite sides, so the divisor is never zero and the output stays closed. Rounding can classify nearly collinear vertices unevenly, so I'll size the vertex buffer well past the eight a convex result needs. I'll compute the quadrilateral's own area from its diagonals to avoid cancellation among the four shoelace terms.

While I'm in `boundingSquaresApart`, I'll fix the NaN case. `std::max` can drop a NaN coordinate, so a NaN y paired with a large x passes as "apart" and answers 0. Using the sum of absolute values lets a NaN propagate into the comparison instead.

Elsewhere, the state source loses the extent constants, `runsCounterClockwise`, and its private `cornersOf`, and the Boost overlay includes go. The benchmark now needs its own Boost intersection as the reference when OpenCV is enabled. Tests should pin down several things: batch and single-pair values are identical, results agree with a reference IoU within tolerance, and mirrored boxes score the same as unmirrored ones. They should also cover coordinates beyond 1e9 and tiny boxes, a zero-area box giving 0, and a NaN position against a far-apart box not being scored 0.